The settings sheet's line for the explicit word list's download goes stale. If a fetch that began elsewhere finishes while the sheet is open, the line keeps saying "fetching" until something else redraws the sheet. Anyone who shows this state needs to be told when the synchroniser's state changes, so the line follows the real outcome.

Right now the synchroniser writes `state_` directly in `fail` and in several places in `reconcile`, including inside the fetch callback. Nothing outside can learn that it moved. The sheet rebuilds on settings changes and length changes only, so a refused or finished fetch stays invisible until the next unrelated rebuild. I'll route every write through one private setter. It returns early when the new state equals the old, so listeners hear only real transitions. Listeners sit in a map keyed by a rising id, and the id is what unsubscribes one. I considered a single listener slot, the way the length part uses `setListener`. But the sheet and possibly other views may watch the same synchroniser, so I'll allow many. While notifying, I'll loop over a copy of the map and skip any id that has since been erased. That way a listener can unsubscribe, or tear down its widget, while it is being told.

The sheet can outlive the synchroniser. So I'll expose a weak lifetime token built from the existing `alive_`, and the sheet's destructor checks it before calling `stopChanges`. A test should open the sheet with a fetch still pending, answer the fetch as refused, and expect the state line to change to the refused line without the sheet doing anything.